Writing records made mostly of short numeric tokens is slower than it should be. Each token is copied into the record with a general variable-length copy, which costs a lot relative to a token of only a few bytes. Short tokens should be appended faster, with exactly the same record contents, because this path runs for every number written.

Today `TokenAppender::token` drops tokens shorter than 2 bytes. When the token fits under `kRecordCapacity`, it calls `std::memcpy` with a runtime length. For tokens of a few bytes, such as a number plus its trailing blank, that call probably costs more than the copy itself. I want a private static helper, `copy`, that handles these lengths with fixed-size moves. For 8–16 bytes it loads an 8-byte head and an 8-byte tail, which may overlap, and stores both. For 4–7 bytes it does the same with 4-byte words. For 2–3 bytes it moves 2 bytes and then the last byte. Anything longer falls back to `memcpy`.

Each move goes through `memcpy` into a local integer, so it stays within aliasing and alignment rules and still compiles to plain word moves. In the word paths, both loads happen before either store. Every write stays within `to[0, size)`, so the existing capacity check still bounds the writes. The `n >= 2` guard already in `token` is what makes the 2-byte path valid. The helper needs `<cstdint>`.

A test should append tokens of every length from 2 through 17 and beyond, plus negative numbers and INT_MIN. It should also fill a record right up to the capacity boundary, and check the bytes match exactly.